On line two of each card-key row, the detail parts (product, "· channel", and so on) sit too far apart. The fixed gap makes the separators look stranded. They should read like a sentence, with one ordinary space on each side of every "·", at any font size.

In CardKeyRow::paint, line two walks CardKeyRowText::detailParts(card). For each part it elides the text to the remaining room, draws it, and then advances x by the drawn width plus a hard-coded 8 pixels. Judging by the "· 渠道" example, the parts after the first carry their own leading "· ". So the visible gap before each dot is that fixed 8 px, while the gap after it is a real space. The two sides don't match, and the 8 doesn't scale with the font.

I'll take the gap from smallMetrics.horizontalAdvance(u' '), using the same metrics that measure and elide the parts. Then both sides of the separator are exactly one space wide. I measure it once, before the loop.

I won't glue the parts into one string, because each part is elided on its own against detailRight, and the loop stops once x reaches that bound. Both of those stay as they are. A narrower gap just lets slightly more text fit before the expiry column. A test could check that the distance between drawn parts equals one space advance.